When the TLS server closes the connection right after its last record, a reader that reads one piece per readable event never learns that the stream has ended. No further socket event arrives, so the end is never reported. The end should be reported exactly once, so such readers can finish.

At present, GetSocket on SSLStreamC marks the stream readable and dispatches kNetEventReadable only when Plaintext() is greater than zero. Read dispatches kNetEventEnd and returns 0 only when a reader calls it with no plaintext left and end_of_input_ set. The server's close can arrive together with its final record. The reader then consumes that plaintext in one Read per event, and once it is gone GetSocket has nothing to offer. Because the socket is no longer watched for reading, no later event prompts another Read, and the end stays unreported.

I am adding an end_read_ flag, set in Read at the point where it reports the end. GetSocket will also offer a readable event when end_of_input_ is set, end_read_ is false and the handshake_ is kComplete. That way the end is offered once, through the normal read path. The alternative of dispatching kNetEventEnd straight from GetSocket would skip the reader's own Read and its return of 0. A test should deliver the last record together with the close, read one piece per event, and check that exactly one end is seen.